The game model hands QML the phase as a raw string, so views compare against literals such as "won" and "lost". A typo there fails silently, and nothing ties the strings to the game's real phases. QML can also call the game's operations directly: new game, reveal, chord, flag, hint, save and reset statistics. That lets a view skip the board's input rules, for example acting while input is blocked. The phase should be exposed as a typed value, with plain won and lost flags. Game operations should go only through the board's input handling, including the play-again button after a game ends.

Right now GameModel's phase property is a QString built in the .cpp from rawValue(game_.phase()). QML therefore has to match on the stored raw names. isGameOver is computed inline from GamePhase::won and GamePhase::lost. The model also marks newGame, reveal, chord, toggleFlag, primaryAction, showHint, runPendingSave and resetStatistics as Q_INVOKABLE, and does the same for isTileRevealed and tileCount. Any QML file can call these no matter what BoardController decides. The controller is meant to own the rule for which operation a press or key becomes, and when input is blocked. Exposing the operations on the model undermines that.

For the phase I'll declare a Q_ENUM inside GameModel. Its enumerators are valued from the GamePhase values themselves, so the getter is a plain static_cast of game_.phase() and no table can drift out of sync. The Q_PROPERTY type has to be written fully qualified as velmora::ui::GameModel::Phase so moc and QML resolve it. I could just add isWon and isLost booleans and keep the string, but then the string comparisons would stay where they are, so the string getter goes and its .cpp definition is deleted. Views that only care about the ending get isWon and isLost, both notified by phaseChanged like isGameOver, which I rewrite in terms of them.

Dropping Q_INVOKABLE from the operations means the views need another route. BoardController already reaches the game through game_->game(), for example in pressHint. It will gain a playAgain entry point that does nothing unless the game is over, for the won overlay and the lost banner. runPendingSave and resetStatistics stay as ordinary C++ members for whoever calls them natively. isTileRevealed and tileCount also stay, because the controller uses tileCount. bestTime stays invokable, since reading a record bypasses no input rule.

Once the string is gone, the controller can react to phase transitions itself. It tracks whether the game was over and starts that flag from the current state in setGame. When the game ends it asks for focus on the end-of-game button. When the game restarts and no screen is showing, it gives focus back to the board. Every QML file that compared phase to a string or called game.newGame, reveal, showHint and the rest still needs a look and a rewrite onto the enum or the controller. A missed call would fail only at runtime, not at build time.

Tests should pin a few things. Phase maps to the matching GamePhase for all four values. isWon, isLost and isGameOver agree with the phase. playAgain is a no-op while ready or playing and starts a new game after a win or a loss. A QML-side check should confirm that newGame and reveal are no longer reachable from the model's meta-object.